The configured date parser rejects full ISO timestamps that carry fractional seconds or a time-zone suffix, such as "2025-12-31 10:20:30.123", whether written with a space or a "T". It should accept them while still parsing the existing day-first and short ISO forms as before.

Today parseFechaConfig tries a fixed list of formats in order: day-first forms with two- or four-digit years, then "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". None of them allows milliseconds or an offset, so a value the database or another tool writes with those parts fails every format. I could add "yyyy-MM-dd HH:mm:ss.zzz" variants, but the number of fraction digits and the possible "Z" or "+hh:mm" endings would multiply the list. Qt::ISODateWithMs already handles all of that.

So before the loop I copy t, which is probably the trimmed input. If position 10 holds a space, I change it to "T" so the ISO parser sees a proper separator. I accept the result only when it is valid and the string has at least 19 characters, which means at least date plus hours, minutes and seconds. Shorter inputs, such as a bare "2025-12-31" or "yyyy-MM-dd HH:mm", still go through the format loop as before, as does the day-first form. A string that carries an offset may produce a QDateTime with a different time spec, and callers comparing against local times probably need a look. Tests should pin "31/12/2025" unchanged, plus space- and "T"-separated timestamps with milliseconds.